During an update run the form ends one transfer and starts the next for every file, and each time the Get and Abort buttons are disabled and enabled again, and the focus moves between them and the log. Under Wine every change of a themed button's state and of the focus costs dozens of round trips to the server, so a long run spends much of its time on button flicker nobody ever sees. The buttons should show only the state they have when the thread next hands on its messages. A button that changed and changed back should stay as it is, with the focus where it was.

Today TButton::SetEnabled acts at once. It calls EnableWindow on the window, and if the button had the focus while being disabled, it hands the focus to the next enabled control and remembers that control in focus_heir_. Enabled() reads IsWindowEnabled straight off the window. So between two paints, transfer_ends followed by transfer_starts really flips both buttons twice and moves the focus twice. The only thing holding back extra paints is TUndoneStateRepaints. All the window-level work still happens, and under Wine that work is what costs time.

I want to split recording from showing. SetEnabled will only store enabled_ and queue the button once with the application. A new ShowState compares the stored state with IsWindowEnabled and does nothing if they match; if they differ, it runs the existing focus-handling path. The application keeps the queue. ProcessMessages drains it after handing on the queued messages, and Run drains it before WaitMessage and before first showing the main form. I could batch inside the form's transfer code instead, but the button is the one place that knows its true state, and the flush point is when the thread goes idle. The per-control approach covers every caller.

There are edge cases. Showing one state can move the focus, and those focus messages may call SetEnabled on another button, so the drain loop has to pop items one at a time until the queue is empty rather than walk a snapshot. A button destroyed while queued must remove itself. Enabled() now means the state last set, not what the window currently shows. Anything that hands control away must flush first: RunModal, TModalDialog::ShowModal, the shell opener, and HandleException before its MessageBoxW. Otherwise a dialog would open over stale buttons, and the form would save the wrong focused control as activation leaves.

The test should pin down that the window stays unchanged after transfer_starts until ShowPendingStates runs, while Enabled() already reports false. After the flush, the new look is painted and the focus is on the log. An end followed by a start before one flush must leave nothing waiting for paint, with the focus still on the log. A final end must bring the focus back to the start button.